The `--secret` option is being retired from the command line. Today the flag-parsing value tests still expect `--secret x` to parse into a `secret` value of "x". The suite should stop asserting behaviour the CLI will no longer offer, so it stays green and accurate.

The parameterized value suite feeds argument vectors through the parser and checks the stored value for a named flag. The last case, `ValueCase{{"--secret", "x"}, "secret", "x"}`, treats `secret` as an ordinary string flag. Once the flag is no longer registered, or no longer parsed this way (which is probably what happens elsewhere in this work), that case fails or pins the wrong contract. I'll drop just that entry and leave the rest of the list untouched. That keeps `ValueCase{{"-o", "--limit"}, "output", "--limit"}` as the final item, closing the `INSTANTIATE_TEST_SUITE_P` call.

I considered rewriting the case to expect an unknown-flag error. That belongs in a rejection-focused test, not in a table that only checks successful value capture. Whether such a test exists or should be added still needs a look. I also need to check the testing tree helper and any other tests or docs that mention `secret`, so that nothing still registers or documents the removed option.